When the shelf records a download and SQLite refuses one of the values, for example a string longer than SQLite will take, the failure goes unnoticed. The row is written with that value empty. A chapter's doubt, which may be null, is then silently lost, and the record still reports success. Instead, such a record should fail with SQLite's own reason and leave the shelf exactly as it was. I also want the lookup of a merged book, by its source, link, folder and format, covered by tests, since it reads through the same statement code.

Every query on the shelf goes through the small `Statement` wrapper. Its `Bind` overloads call `sqlite3_bind_text` and `sqlite3_bind_int64` and throw away the return code. Callers then step through `get()` and, on failure, read `ErrorText(db)`. When a bind is refused, SQLite leaves that parameter unbound, and an unbound parameter is null. The step therefore succeeds and writes a row with the value missing. For a column that allows null, such as `suspect` on chapters, nothing anywhere signals the loss. The text bind also narrows the size with `static_cast<int>`, which is wrong for very long strings.

I want the failure to live inside `Statement` rather than adding a check at every bind site, because there are many sites and each would need to remember it. Each bind goes through a `Check` that records the first non-OK code along with the connection's error text at that moment. I keep the first one because a later successful bind replaces SQLite's message, so the reason has to be captured on the spot. `Step` then returns the stored code without running anything, and `Error` returns either the bind's reason or the connection's. Because a reused statement must not carry an old failure into its next use, a `Reset` resets, clears the bindings and forgets the stored failure. I'll switch text binds to `sqlite3_bind_text64` with an explicit UTF-8 encoding, which gets rid of the int narrowing. `get()` goes away so callers cannot step around the check, and every caller, `UserVersion` included, moves to `Step` and `Error`.

A failed record must also leave the shelf untouched. The books row must not be updated and the chapters must not be replaced. `RecordDownload` already runs its statements through a local `run` helper with a `failed` flag. I still need to confirm that a failure at any statement rolls back the whole transaction rather than keeping the earlier writes. That is why the test changes the book's name as well as the doubt. If the name came back changed, a partial write would have slipped through.

To test this without a huge string, I lower the connection's length limit. A small RAII helper registers an auto-extension that calls `sqlite3_limit(db, SQLITE_LIMIT_LENGTH, kMost)` on every connection opened while it lives, and cancels the extension in its destructor. This behaves like a SQLite built with a lower `SQLITE_MAX_LENGTH`. It has to be in place before `Shelf::Open`, so I declare it first. The test records a book whose chapter has a part and the doubt "blocked", then records it again with a new name and a doubt of twice `kMost` bytes. I expect the second record to fail with the error "string or blob too big", the contents to read back equal to the first record's, and the book's name to be the old one.

Since the lookup of a merged book probably also reads through `Statement`, I pin it down as well. A book is found only for the same source and link, in the folder it was merged into and in its format. Another source's row on the same link gives that source's book. A different folder, a different format, a row with no contents, an unknown link or a numbered source all find nothing. Each case must also leave the error empty, and a found book has its one chapter.

Some edges remain to check. A numeric bind can fail too, for example on a bad index, and now surfaces the same way. `sqlite3_clear_bindings` in `Reset` makes sure a value from a previous round never leaks into the next one.